When the game clock hands a message to be sent online (keyword, base, room and phrase joined by '@'), nothing is sent: the hook is an empty stub. Those messages should reach the online client like every other online event. Any separator the player typed into the phrase must not break the message's fields.

Today onlineSend in the GameClock's host adapter ignores its argument and leaves a TODO, so nothing the clock announces goes out. Most of the other callers now go through Online::Send with a keyword and a list of fields. They clean any free text with sw::proto::cleanTypedText before sending. This hook receives an already-joined "keyword@base@room@phrase" string, so I have to take it apart again. Splitting on every '@' would be wrong: an '@' inside the phrase would make extra fields.

So I take the first three sections, 0 to 2, and split them for the keyword, base and room. Then I take everything from section 3 on as the phrase, whatever it holds, and run it through cleanTypedText. The keyword becomes the first argument to Online::Send, and base, room and the cleaned phrase become its fields. I include online/OnlineClient.h. A test should check that a phrase containing '@' arrives as a single cleaned last field.